The test seams in the log code are spread across several headers as separate global function pointers: the append steps, the hook after the live file is moved aside, the rename, and the wall clock. Tests must know which header holds each one. Gather them in one place that tests and code reach the same way, so a seam is easy to find and swap.

Right now the append header declares the AppendStep enum and g_append_step, and the append source defines the pointer. complete_append and write_carefully call it at kReserved, kCarefulTurn and kCarefulWritten. The same pattern shows up as g_after_move_aside in the rotation header, g_renameat2 beside the rename, and g_wall_clock for time. Each test has to include whichever header owns the seam it needs. I'll move all of them into one sys object declared in log/sys_calls.h, and route fstat and the wall clock through it too. The append code will then call sys.append_step, sys.fstat and sys.wall_clock.

This header loses the seam comment, the enum and the extern. The AppendStep enum probably moves to the new header, because the test still names qellog::AppendStep and no longer includes the append header. Nothing else needs to move out of this header. The test file drops its calendar and append includes in favour of sys_calls.h. Its ScopedSeam uses switch to sys.append_step, sys.after_move_aside and sys.wall_clock. The step-order test should behave exactly as before: every ordering of steps around a cut piece still puts the next piece on a line of its own.